The internal message formatting helpers take a printf-style format string and a va_list, but the compiler does not check what callers pass through them. Mismatched format strings go unnoticed and typically also trigger -Wformat-nonliteral-style warnings. Format checking should apply to these helpers.

Format passes its format string and va_list straight to std::vsnprintf. WriteMessage takes the same pair and forwards it to Format. Neither function tells the compiler it is printf-like. Inside Format, vsnprintf gets a non-literal format, so a strict build probably warns. The compiler also has no link it can follow from the public variadic entry points down to this code, so a format mistake at a call site is never caught.

I plan to mark both functions with the GCC/Clang format(printf, 2, 0) attribute. The format string is parameter 2 in each. The last argument is 0 because they take a va_list and not "...", so only the format string itself is checked. That lets the compiler accept the vsnprintf call and push checking outward. Whatever variadic functions call WriteMessage probably need format(printf, N, M) with real argument indices as well, and I still need to look at them. The attribute is GCC/Clang-only, so if MSVC is a target it needs a macro guard. The real test is a clean build with -Wformat and -Wformat-nonliteral, plus a deliberately mismatched call that must warn.